The test harness can only print scalar values when an equality check fails. Tests that compare sequences of text lines cannot report what they actually got and what they expected. Failures in those tests should show both line lists in a readable form so they are easy to diagnose.

The test header defines a family of Show overloads for integers, floats and bool, plus a string version, and the CHECK-style macros probably rely on Show to render both sides of a failed comparison. Nothing handles a std::vector<std::string>, so a test comparing line-oriented output, likely a new one elsewhere, will not compile against the equality macro or will have to flatten the vector by hand. I add an overload that takes the vector by const reference and include <vector> so the header stands alone. A plain comma-joined string would be hard to read when lines are long or differ only slightly, so each line goes on its own indented line inside brackets.

Lines are appended raw without escaping, so a line with embedded newlines or trailing spaces will be hard to spot. That is acceptable for now. An empty vector renders as a bracket, a newline, four spaces and the closing bracket, which is still readable. A test should check that a mismatched pair of line vectors produces a failure message that lists both sides.